The logic that puts a freshly copied app in place of the installed one currently lives only inside the app-copying routine. It tries an atomic exchange and, where the file system refuses, falls back to moving the old copy aside and rolling back on failure. Other code, probably the updater replacing its own bundle, needs the same swap. Copying it there would let the two drift apart. The swap should be one shared, separately testable piece. Installing an app must keep the same behaviour and the same error messages.

Today `system_moves` builds a `Moves` pair here: an exchange through `renameat2` with `RENAME_EXCHANGE`, and a plain `std::filesystem::rename`. When an install already exists, `copy_app` first tries `moves.exchange(target, fresh)` and, on success, deletes `fresh`, which now holds the old copy. If the exchange is refused, it renames `target` to `old` and `fresh` onto `target`. If that second rename fails, it tries to move `old` back and reports "could not put the new copy in place". On success it deletes `old`. The sequence is inlined, so nothing else can reuse it.

I want the sequence and the system moves in `platform::fs`. The `Moves` type and `system_moves` go there, next to a swap routine. That routine returns the path that now holds the old copy, which is `fresh` after an exchange and the aside name after the fallback. On failure it returns a small failure value recording which step failed, the `error_code`, and whether the rollback worked. The caller then doesn't need to know which route was taken: `copy_app` just calls `remove_all_quietly(*swapped)`. It maps the `aside` step to "could not move the old copy aside" and anything else to "could not put the new copy in place", so the messages stay exactly as they are. I keep a local `system_moves()` that forwards to the platform one, so existing callers and tests of this file keep compiling. Wherever `Moves` was declared for this file probably has to become an alias of, or defer to, the platform type. That still needs a look. `copy_app` ignores the restored flag, as before.

Tests should drive the swap with fake `Moves`. With a working exchange, the result should be `fresh`. When the exchange fails and the aside rename fails, the step should be `aside`. When the second rename fails, the step should be `into_place`, and `restored` should be true or false depending on whether the move back worked. `copy_app` should still remove whichever path comes back and give both messages word for word.